One trailing comment in the WeeklyGraphScalesEachAxis test is out of line with the comments on the neighbouring assertions. That makes the block harder to scan and probably fails the project's formatting check. The comments need to line up again, with no change to what the test checks.

In WeeklyGraphScalesEachAxis, the assertion on at(GraphAxis::Time, 60)[3] carries the comment "whole minutes only". That comment begins two spaces after the semicolon. The line just above it, the [2] check with "-10 minutes of 60", has its comment further to the right. A formatter that aligns trailing comments on consecutive lines probably treats this as drift, and a format check would flag it. The fix is whitespace only: I pad the [3] comment so it starts in the same column as the [2] comment.

I don't touch the expected values or the comment text. The 75, -16, 0 and 10000 for the time axis stay as they are, and so do the connection and money checks. The test already pins the scaling behaviour, and it compiles and runs exactly as before. Nothing else needs to change. The only thing still worth checking is whether the formatter lines up more of the surrounding comments, so I don't end up fixing one line while others drift.